Opening a large picture is slow the first time, especially in a fresh process. Most of the cost is the system handing over and touching millions of new memory pages for the pixels. Asking for huge pages helps only on hosts that grant them. Closing one picture and opening the next pays that cost again. Large picture memory should be quick to obtain, and reusable from one picture to the next. Memory kept back for reuse must never make the viewer refuse a picture it could otherwise hold. The code that reads the machine's total memory also exists in two places and should be shared.

Today `AllocatePixels` checks the width-by-height size for overflow and reserves the byte count with `CountAsHeld`. It then gets the block one of two ways. At `4 * kHugePage` (8 MiB) and above, it rounds up to 2 MiB, calls `aligned_alloc` and `madvise(MADV_HUGEPAGE)`. Below that it uses plain `malloc`. The deleter always calls `std::free` and then `CountAsGivenBack`. The cost is first-touch faults. The huge-page advice only helps where the host honours it, and every freed block goes straight back, so the next picture starts cold again.

I want the policy for large blocks out of this file entirely. A pixel-blocks module will own it behind `TakeLargeBlock`, `GiveBackLargeBlock` and `ReleaseKeptBlocks`, with a `kLargeBlockBytes` threshold. `AllocatePixels` then only decides which path to take. That module can hand out pages that are already populated and keep a returned block for the next picture. The kernel heap needs the same trick for whole-file reads, through a shared fresh-block helper. Growing the `madvise` branch here would leave the heap out and spread page-handling code across two places. For the same reason, `PhysicalMemoryBytes` moves to a shared machine-memory header as `platform::PhysicalMemoryBytes`, and both copies go. The old copy here returned `kNoLimit` when `sysconf` failed. I still need to check that the shared one falls back the same way, because `AvailableBytes` and `ReserveForTheSystem` both depend on it. With the huge-page code gone, `sys/mman.h` is no longer needed here.

The deleter has to route correctly. `GiveBackLargeBlock` must return false for any pointer it did not hand out, so that `malloc`'d blocks still reach `std::free`. The deleter calls `CountAsGivenBack` either way. That means a kept block is no longer counted in `held`, but the process still holds it. `AvailableBytes` reads `memory.current` from the cgroup, so kept blocks shrink what looks available. If `CountAsHeld` refuses, I call `ReleaseKeptBlocks` and ask once more before returning null. Without that, memory kept only for speed could cause a refusal.

Other edge cases. A large request where `TakeLargeBlock` fails must still undo the reservation. The existing null check after the block is obtained covers both paths. Requests below the threshold keep the plain `malloc` behaviour. The overflow check against `size_t` stays ahead of everything.

Elsewhere, the benchmark that measures resident memory while a picture is shown must release kept blocks first. Otherwise earlier cases hide what this one adds. It also frees the file's block once the picture is drawn, as the load step does. Its expected figure becomes just the two device pictures. A fresh-process first-open case belongs in the benchmark too, since that is where users feel the cost. Decoding and packing rows in parallel bands is separate work in the draw and copy code.

Tests should pin down these points:
- A large allocation freed through the deleter leaves `held` back at its earlier value.
- A small allocation never goes to the block keeper.
- The deleter never hands `std::free` a kept block.
- A request refused while blocks are kept succeeds after they are released, when the limit allows it.
- A request over the limit still returns null with nothing left counted as held.